The pending-lines file and the stored-field code each have their own private copy of the code that writes a number as plain text and reads it back. The two copies can drift apart: a number written by one part could be refused by the other, or read back as a different value. We want a single shared rule for turning numbers into text and back, with a full stop whatever the locale. Its strict reading must stay unchanged: the whole text is read, nothing may be left over, and empty text is refused.

Right now this file has two private templates in its anonymous namespace. `number` runs std::to_chars into a 64-byte buffer and falls back to "0" on error. `parse` runs std::from_chars and accepts only when there is no error, the whole text has been consumed and the text is not empty. The stored-field source has its own `number` with the same body, and its `parsed` repeats the from_chars check inline. These are two copies of one rule. Pending lines and stored fields both write numbers to text and read them back, so they need to agree.

I'll move both helpers into the stored-field header as public templates, `plainNumber` and `readPlainNumber`, each with a short comment. The header picks up <charconv>, and the stored-field source no longer includes it directly. The bodies stay exactly the same: the "0" fallback, the end-of-text check and the empty-text check. That way nothing written before now reads differently. Here I include the header and drop the local copies. `byte`, `readByte`, the ms part of a drill answer and its reading then call the shared names. readByte keeps its 0 to 255 range check on top. In the stored-field source, `parsed` calls readPlainNumber, and `plainText` uses plainNumber for int64 and double. I could leave the copies in place and only add a comment asking that they be kept in step, but a comment enforces nothing.

A test should pin down the strict reading at the level of stored fields through parseField. "12" reads as an integer. "12x" and "1.5" are refused as integers. "1.5" reads as a real, but "1.5 " with a trailing space is refused. Empty text is refused for a required field and gives an empty value for an optional one. Text passes through as it is. The existing pending-line round trips should still hold. I still need to check whether anything else in the project has its own copy of number or parse.